When the serial adapter behind a COM port is pulled out while the port is open, the application does not notice. The lamps freeze or go blank, and no message appears. When a port fails to open because another program holds it, the user is not told why. The device's incoming data is also never read, so a chatty device can pile up in memory. The port should close itself and say so when its device disappears. A failed open should give the system's reason. Received data should be discarded so memory stays bounded.

Today the device-backed serial line sets the port's name, speed and framing in its constructor. Its open() is just "already open, or QSerialPort::open in read-write mode". When open fails, the reason from errorString() is thrown away, and MSComm only sees false. Nothing connects to readyRead, so bytes from the device gather in QSerialPort's buffer with no limit. Nothing connects to errorOccurred either. When the device is unplugged, holding() clears the error, reads the pinout and returns nullopt, and the port stays nominally open. The caller cannot tell "this line has no modem signals", as with a pseudo-terminal, from "the device is gone".

I want the line to keep a failure reason and a "lost" flag, exposed through SerialLine as isLost() and failureReason(), and MSComm picks these up. For received data I cap the read buffer at ReceiveBufferSize and clear the input on every readyRead. Nobody consumes the data, so flushing it is cheaper than reading it. For hang-ups I listen to errorOccurred and treat ResourceError or ReadError on an open port as lost: close the port, set m_lost, and record a translated "The device was disconnected." reason. ReadError has to count too, because a pulled adapter first fails a read with a stale reason before the I/O errors start. I could have left detection entirely to MSComm inferring loss from failed reads. That alone cannot tell a device that never had lines from one that vanished, though it does cover the "read fine before, fails now" case, so MSComm keeps that rule as a second path.

Because errorOccurred may close the port during pinoutSignals(), holding() must also return nullopt when the port is no longer open after the read, not only when an error is set. Otherwise a closed port could report "all lines off".

For opening, I reset m_lost and the reason, then respect another program's exclusive hold. I use the ExclusiveHold helpers: a probe on the /dev path that stays alive until the port opens, so the device is never closed in between, then a lock on the handle after opening. If the lock fails, I close the port and report heldElsewhere(). devicePath() builds the full path from a bare name by adding "/dev/". A small refuse() helper stores the reason and returns false. translate() is wrapped in a local tr() because the class is not a QObject.

Alongside this, MSComm becomes a QObject with lost() and linesUnreadable() signals and exposes isLost() and failureReason(). Its holding readers stop being const because they may close the line. The fake line gains unplug(), a lost flag and an open-failure reason. A test should pin down that a port whose lines were read fine and then fail is closed and shows the "not available" message. It should also cover failed opens carrying the system's reason, and a never-readable line only being reported once per open.